The missions menu and results board should show, next to each mission, an icon for what the mission is about: a coin for coin missions, the named vehicle for a vehicle mission, a note for the music mission, a scientist for the scientist missions, and so on. Some missions in the fixed and dynamic mission files probably show an icon that doesn't match their subject, or name an icon the texture pack doesn't paint, so the slot is blank or misleading. Every mission in both files should carry the right icon, and every icon it names should exist in the pack.

Each mission element in the fixed missions file and the dynamic missions file is read through MissionManager::GetMissionInformation. That call fills a MISSION_INFORMATION whose uniqueId identifies the mission and whose icon names a picture under textures/menus/missions/missiontypeicons/. The game trusts whatever name the XML gives. Nothing checks that the icon fits the objective or that the texture is listed in textures.manifest. A wrong or unpainted icon only shows up when someone looks at the screen, so I probably need to go through both files and correct the icon attributes, and add any icon texture the pack is missing.

I want the rule written down in one place, mission by mission, rather than derived from the objective type. A type-to-icon rule doesn't hold. VEHICLE_COLLECT for the Mech wants ridemech, but VEHICLE_COLLECT_ANY wants the generic vehicle icon. SCIENTISTS_DONT_KNOCK_OVER for the Teleporter shows the teleporter, since the vehicle is the subject, while SCIENTISTS_KNOCK_OVER with the Dragon keeps the scientist. SLIDE_DIST_TOTAL and NO_TOUCH_CEILING_FLOOR use fly, and RUB_HEAD_DISTANCE uses run. So the test gets an explicit table of file, id and expected icon, with a comment per row naming the objective and its parameters. That makes each decision readable and reviewable next to the mission it covers.

Keying is the first edge case. Ids repeat across the two files, for example id 0 in both, so the map is keyed on the pair of file index and uniqueId. I also compare the number of distinct file-and-id pairs read against the table's length. If a mission is added without a row, the count check fails with "a mission missing from the table". If two missions in one file share an id, the later one overwrites the earlier in the map, the count does not come up short, and that is not caught by the count. A table row whose id is absent fails the ASSERT_NE on lookup. SCOPED_TRACE names the file and id, so a failure points straight at the mission.

For the textures, I read assets/textures.manifest line by line. Each line's first token, up to the first space, is the texture path, which allows for size or other fields after it. The expected entry is the icon directory plus the icon name plus ".tex", and it must be present. That ties the XML, the table and the pack together: an icon that is correct by name but never painted still fails.

The fixed file covers ids 0 to 17 and 60 to 84. The dynamic file uses groups by tens: coins at 0 to 2 and 10 to 12, close calls at 20 to 22, coin groups at 30 to 32, mixed at 40 to 42, zappers at 50s, alarms and gravity at 60s, distances at 70s, and vehicles and scientists at 80s. Every one of those gets a row. The header comment of the test file gains "every mission's icon" so the list of what it checks stays complete.

The test therefore pins three things: every mission in both files has a row, every icon equals its row, and every icon named exists in the manifest. Beyond the test, the remaining work is in the data. I need to fix the icon attributes that disagree, and make sure icons such as ridegravitysuit, rideteleporter, closecall and music are all in the pack. Which of them are missing today still needs a look.